With several jobs available, a run over many small selected files is still slow. Each file is opened, tested and decoded one after another on a single thread, and in a normal run every record goes through the sink one at a time. The extra jobs only help with the odd large file. I want a normal run over a selection of files to keep all its jobs busy, with byte-identical output. Messages, questions, progress and counts must still come in selection order. A trial run has to keep stopping exactly at its record limit.

Today `ExtractionRun::run` walks the chosen indices and calls `convert_file` for each one in turn. That opens the file and tests it, and large files probably go through the parallel converter. Everything else ends up in `DataFileScanner::scan(reader_, *this)`, where the run acts as a `RecordSink`, so each record is decoded and written on its own. With many small files and `options_.jobs` greater than one, the other cores sit idle while one thread does all the opening, testing and decoding. Even on that single thread, going record by record costs more than decoding a whole block at once.

I'll fix the single-thread cost first. The run also becomes a `BlockSink`, and `on_block` writes a whole block through `decode_block` into `output_.reserve(kMaxBlockOutput)`. It then commits, checks `output_.failed()` and calls `on_block_done` with the next block position. A trial run has to stop at its limit in the middle of a block, so `scan_file` picks the sink by `state_.trial`: record by record for trials, block by block otherwise. The casts to `RecordSink&` and `BlockSink&` are needed because the run now derives from both.

For the parallel part I'll use the new many-files converter rather than stretching `ParallelConverter`. That one splits a single large file into chunks. Giving it files of a few blocks each would mostly be overhead. Instead, workers each take one whole file, open it, test it and decode it ahead. The caller still takes the files in list order. `start_ahead` only builds it for a normal run with more than one job and at least two chosen files. Files of `kMinParallelChunks * ParallelConverter::kChunkBytes` bytes or more are only opened and tested, then marked `left_to_caller`, so the existing large-file path stays in charge of them. The same happens when a worker lacks memory. If `start()` cannot get a single worker, `start_ahead` returns null and the loop falls back to `convert_file` for every file.

The hard part is keeping the user-facing behaviour identical. `convert_ahead` has to mirror `convert_file`: the same `bytes_per_percent_`, the `files` counter, the file status, and the same messages in the same order. A file that failed to open is reported as unreadable with the report's error. A file whose device and inode match the output gets `Error::kInputIsOutput`. That check must come before acceptance, so a worker's decoding of the output file is never written. A file that simply is not a data file gets the not-data-file question. A read failure during the test gets the unreadable question with the report's error and no offset; one during conversion gets it with the failure offset. The changed-size check can't re-query `reader_` here, so I'll split `report_changed_length` into an overload that takes the before and after lengths.

For the edge cases, `release()` must be called for every file taken, whatever the outcome. For `left_to_caller` files I release before converting, so the slot is freed for workers while the caller scans. When the user stops or declines partway through, the converter is destroyed and its destructor cancels the slots and joins the workers. The output, though, still comes only through `on_chunk` from the caller's thread. Output failure and stop are checked right after `ahead.convert` returns, so the run never reports success after a write failure.

Tests should pin down that the many-files path gives the same verdicts and exactly the same lines and record counts as the block-by-block scan. The fuzzer should run the input through it in a list with a missing file and the same input again, so the open failure and ordering get exercised. It's worth a look whether the run-level tests cover the question order and the input-is-output case with several jobs.